In the NIT editor, validation findings about a stream or a service cannot be shown on the grids or jumped to, because nothing maps a finding's field onto a grid column. The services grid should mark the cell a finding names, and going to a finding should select that cell.

A finding carries a field by its JSON key: "lcn", "hdLcn", "visible" and so on. TServiceGridTable knows its columns only by index constants such as kName, kServiceID and kLCN. It has no way to turn a key into one of them, so the marks and GoTo code in the grids widget cannot put a service finding on a column. The stream table gets a per-record lookup because its columns depend on the record's delivery system. The service columns are fixed, so a static lookup on the service table is enough. It needs no record or instance.

I'll use a small static table of key and column pairs with a linear search, and return -1 for any unknown key. "type" maps to the name column because the type shows as the name's icon. The caller, ServiceColumn, still treats a hidden column as -1. A test should pin each key to its column, show that "type" lands on kName, and show that an unknown or empty key gives -1.